The unit tests check some behaviours twice, once directly and once through larger end-to-end runs, which makes them slower to read and maintain. The text field test should stop repeating the typing of a non-ASCII name such as Größe.map when an existing end-to-end run already covers it, while keeping the checks nothing else makes.

Today TextField.TypesAnyLanguageEditsByWholeCharactersAndLimitsBytesWithoutCuttingOne creates an empty field and feeds KW_TextFieldKey the keys G, r, 0xF6, 0xDF, e, ., m, a, p one at a time. It then asserts that the text is the UTF-8 bytes of Größe.map with the caret at 11. My understanding is that test_mapeditor_edit_and_run.sh saves a map under that same name, so the end-to-end run probably already catches a field that turns ö and ß into the wrong bytes. I still need to check that the script really types the name and looks at the saved file, and does not simply use a fixed path.

I will drop the typing loop and the byte assertion and leave a comment that points to the script, so no reader thinks non-ASCII typing has gone untested. The DEL check and the six-Backspace case on 日本語.map stay here, because nothing else checks them. With the loop gone, the DEL key goes to an empty field. That still shows that 127 is refused. I also need to confirm that the 日本語 part sets up its own text and does not rely on what the removed loop typed.